When another running copy of the game moves the profile in play to a different slot of the profiles file and leaves a record under another slot's Id in its old slot, saving should find that profile, keep it exactly once in its own slot, and not duplicate it.

The profiles file holds one 29-byte record per slot, with the slot's Id in the record's first byte. GuardarJugadores already merges what other copies wrote, and the existing test pins that: a file that comes back is not overwritten, and what it held returns. What is not yet pinned is a record found in the wrong place. The profile in play, in slot 1, can appear in slot 5 under Id 5, while slot 1 holds a record claiming Id 7. If the merge looks only at each slot's own position, or trusts the Id byte blindly, the profile could end up live in both slots, or slot 1 could keep the stray Id 7.

In the existing file test I copy slot 1's record into slot 5, set slot 5's Id to 5 and slot 1's Id to 7, then save once more. I expect J::Jugadores[1].EnUso to stay VERDADERO, J::Jugadores[5].EnUso to be FALSO so the profile is kept only once, and the Id byte of slot 1 in the file to be 1 again. The merge in GuardarJugadores probably needs a look so that it matches the profile in play by its content, not just by its slot.